Totalling a money column in a list query, the count plus the sum of one currency column, reads every row by borrowing a temporary data source and data link with a buffer as large as the row count. That is a heavy and roundabout way to read a column. The totals should come from a plain read over the presented rows. The cursor, the grid and the scroll events must stay untouched, and the sum must come out the same.

Right now ListTotals creates a throwaway TDataSource and TDataLink. It sets the link's buffer count to max(1, Count), saves the active record, and steps SetActiveRecord over every held record, reading price->Value() each time. When the loop ends it restores the active record and detaches the source. The goal is only to look at rows without moving the cursor, but doing that means sizing a buffer window to the whole result and wiring a link onto the dataset. The dataset already knows its presented records. So I'd rather give it a const walk: it fetches the full result, then visits the field's value in each presented record in order. Where a field has a store slot and no view is active, the walk can read straight from storage. Otherwise it falls back to RecordValue, so calculated and lookup fields still work. ListTotals then becomes a single callback. It skips nulls and treats non-numeric text as zero, as before.

A test on the dataset should check several things. It should get the values in order, with nulls included. With a filter applied, it should get only the accepted rows. After the walk, the cursor should still be on the same record. OnDataChange should not fire at all during the walk.